The test hooks that let a harness drive the real window through standard input are not reliable enough for an end-to-end window suite. When several commands arrive together, only the first one runs; the rest wait until more input comes, or they never run. "dialog-accept <path>" often accepts the file chooser before it has selected the file, so nothing is opened. "close" assumes the window still exists. Every command sent on standard input should run promptly and in order, and accepting a file in the dialog should actually open that file, so that scripted tests can drive the window without races.

The callback that `watch_test_commands` gives to the GIOChannel on fd 0 calls `g_io_channel_read_line` once per wakeup, handles that one line, and returns. The channel is left blocking. The weak point is the channel's internal buffer. When a test writes several lines in a burst, the first read pulls all of them into that buffer, but only one line is handled. The fd then has nothing left to report, so the watch never fires again for the lines already buffered. They sit there until more bytes happen to arrive. A scripted test that sends an `eval` followed quickly by `close` can hang for exactly this reason. A blocking read has a second risk: it can stall the main loop on a partial line.

My fix is to drain the buffer inside the callback. I loop while `g_io_channel_get_buffer_condition` still reports `G_IO_IN`, and handle every complete line before returning. I also make the channel non-blocking, so a trailing partial line comes back as `G_IO_STATUS_AGAIN`. That case keeps the watch, while EOF or an error removes it, just as the status check does now. I lock the weak window again on each line, because a `close` partway through a batch may destroy it. The command dispatch moves into its own `run_test_command(Window&, line)` so the read loop stays readable. Another option would be to re-add an idle source whenever data is left over, but draining in place keeps commands in order and is simpler.

The dialog race has a different cause. `gtk_file_chooser_set_filename` only asks the chooser to select the file. The selection becomes real once the chooser has loaded the folder, and responding with `GTK_RESPONSE_ACCEPT` straight away can accept an empty selection. Rather than guess at one fixed delay, I poll on a 50 ms timeout until `gtk_file_chooser_get_filename` returns non-null, then accept. I cap it at 200 tries, and if the file is still not selected I accept anyway so the test fails visibly instead of hanging. The dialog may be destroyed while a poll is pending, for example by a later `dialog-cancel`. To cover that, the pending state holds the dialog through `g_object_add_weak_pointer`, the callback stops if the pointer has been cleared, and the destroy notify removes the weak pointer only if the dialog is still alive, then frees the state.

The `close` command gets a guard on `window.gtk_window()` being non-null, so a second close, or a close after the window is gone, does not destroy a null widget.

Outside this file, the window suite will load files through a custom URI scheme from a page whose origin is a different scheme. So the scheme handler in `Window::install_schemes` probably needs an `Access-Control-Allow-Origin` header on its responses, or the page's scripts cannot read the bytes. A new test harness drives the real app under Xvfb with `MORVANE_TEST_HOOKS` set, writes commands with `write_line`, and reads "page" and "loaded" lines back.

The tests should pin down several behaviours. Two or more commands written back to back must all take effect without further input, for example several `eval` calls whose results all come back. `dialog-accept` with a real path must open that file and not an empty selection. `dialog-cancel` sent while an accept is still polling must not crash. `close` must make the process exit within the wait, and a `close` sent when the window is already gone must be harmless.